The setup executable starts without any dialog support: the wizard's dialogs port and the start-up dialog preload are never filled, so scripts that display dialogs have nothing to run them. Main should wire in the wizard's dialogs now that the engine exists.

Today main builds the ports object, fills the cache, cache tidier and process ports, and leaves a note that the wizard and action layers fill theirs later. So ports.dialogs and ports.dialogPreload stay empty. PreloadDialogs in the start-up code calls run.ports.dialogPreload->InitDialogs, and then LoadDialog for each "Display Dialog" line not flagged "C". That call now takes the run as well, so the engine can bind to the run's variables, components and root. With the port empty, the preload probably has nothing to call.

I'll make one shared DialogEngine and assign it to both ports. The dialogs that get preloaded must be the same ones that are shown later. Two separate instances would load the dialogs into one and show from the other. The engine is built with no services argument, so it falls back to the default ui::Services. The fixture passes fakes instead. The note stays for the action layers. It would be worth checking that a setup run's preload and a later Display Dialog both go through the single engine.